The web module hands JavaScript the answers of a request and each answer's words as a string, but not the methods paragraph that describes how an answer was computed, and not the caption of a figure built from a family of answers. The library can already write both. The page should be able to show them next to the results and the charts, so that what users see on the web says the same as the library does elsewhere. To match the existing calls, both strings should come back to JavaScript as readable text.

Today the module keeps a fixed array `answers` and one reusable string `words`. `web_answer_message` clamps its index: any value outside 0 to below `ASK_MOST_ANSWERS` falls back to answer 0. It then calls `ASK_message` with a null buffer and zero capacity to learn the full length, sizes `words` to that length plus one, calls again into `words.data()`, and returns `words.c_str()`. That gives JavaScript the answer's words. Nothing in the module exposes `vantor_methods` or `vantor_caption` from vantor/methods.h, so the page cannot get the methods paragraph or a figure caption.

Both library functions follow the same convention as `ASK_message`: when asked with no room, they return the whole length, and they write into a caller's buffer of a given capacity. I could copy the measure-then-write sequence twice more. That would leave three copies of the same size arithmetic and casts. So I am pulling the clamped lookup into `answer_at`, and the two-call write into a small template, `library_written`, that takes a lambda of (text, capacity). `web_answer_message` becomes one call to that template, and the new exports `web_methods` and `web_caption` sit beside it. A template over a callable suits this better than a function pointer, because each call site needs to capture the request, the index, and for captions the two input indices. The returned pointer stays valid only until the next call, as the comment on `library_written` says. The header comment should add the methods paragraph and caption to the list of what JavaScript cannot read by itself.

For edge cases, an out-of-range index still quietly means answer 0, the same as before. `curve_input` may be -1 for a figure with no curve grouping, and `x_input` is an `ASK_input_index`-style index. I pass both through unchanged and leave `vantor_caption` to handle them. The `+ 1` for the terminator and the cast back to `std::int32_t` stay as they were. The JavaScript glue and the export list probably need `web_methods` and `web_caption` added, and those files still need a look. The argument order differs on purpose: request first, then index. That follows vantor's own signatures and not `web_answer_message`'s.

A test should check that `web_answer_message` returns the same text as before, and that `web_methods` and `web_caption` return exactly what the library writes into a large buffer. It should also cover an index past the end returning answer 0's text, a caption with `curve_input` of -1, and a long output whose full length survives with no truncation.